The same byte-mask arithmetic is hand-written in many places: OR-ing two masks, clearing one mask's bits from another, checking whether any bit is set, and writing a field's bytes into a record mask. Each copy bounds its loop slightly differently. The mapping from an origin's "unsent" answer to a reason is also written twice, once on the parameter page and once in the main window's box. I want each of these behaviours to live in one place, with identical results everywhere. Then a fix to mask handling applies to every upload, import and export path at once.

Today `uploadMask` ORs `coveredMask` into the sendable bits with its own loop, and `uploadPermitted` runs `std::any_of` over the result. `fieldMask` writes a field's bytes itself. It returns an all-zero mask of the record's length for an index out of range or a field that is not present, skips bytes whose offset falls outside the record, and writes `f.mask` bytes for bit fields or 0xFF otherwise. `filesMask` and `bitsInFile` build one mask per field through `fieldMask` and OR them in by hand. The import fold and `takeFileBits` repeat the same pattern with "and not", and `writesValues` repeats it with a subset test. I'm moving union, difference and "any bit" into static helpers on `OvOrigin`, since that class already owns `overlay` and the mask conventions. Both union and difference keep the first mask's size and treat bytes past the second as empty, which matches the loops they replace.

I'm giving the field a method that covers its bytes in a given record mask, instead of keeping `fieldMask` as the per-field builder. That saves a temporary array per field in `filesMask` and `bitsInFile`. The risk is the rules the old loop enforced. The method has to keep the `isPresent` check and the guards for negative or out-of-range offsets, because `fieldMask` now only checks the index. It also has to OR rather than assign. `fieldMask` assigned into a fresh mask, but callers now cover many fields into one mask, and bit fields sharing a byte must not clobber each other. A test should pin that case: two bit fields in one byte both reported by `filesMask`, plus an absent field and a field that runs past the record length.

For the reasons, I'm changing `unsentReason` to take an `OvOrigin::Unsent` and making it public. `passedOverItems` and `passedOverByImport` then pass `origin.unsent()`. The box keeps its own mapping, but as `boxReason` from the page's `Reason`, so it no longer translates origin answers a second time. Its call sites still need a look to route through the page's reason.